The program builds its file dialogs in more than one place, and the copies have drifted. The stack saver has its own helper, and the main window's stacks-location code has another folder helper that, unlike the saver's, sets no directories-only option. Whole-file writes of prefs, job lists, downloads and saved JPEGs also go through a helper named for one kind of file, and the secrets file is opened with the stack-file routine. I want one shared dialog behaviour and one shared regular-file read and write path, so every caller behaves the same and tests find the dialogs the same way.

The saver has a local askFor helper. It builds a modal, non-native QFileDialog named "file dialog", passes the caption to the constructor, takes an accept mode and file mode, and adds ShowDirsOnly when asked for a directory. The window code has its own askForFolder. It names and configures the dialog much the same way, but it sets the window title only for a non-null caption and does not set ShowDirsOnly. Both return the first selected file, or a null QString when the user declines. Writes go through HomeFile::replace. The secrets reader borrows StackFile::open to avoid blocking on a FIFO and to take only a regular file.

I will move the dialog code into one shared module with a folder function and a save-file function, and have both call sites use it. I won't export one of the two local helpers, because each one's quirks would then spread unnoticed. I also need to settle which folder behaviour the shared one has, since the two copies differ. Callers test the result differently: the saver uses isEmpty and the window uses isNull. So a decline must keep returning QString(), which satisfies both. A null caption must still leave the title alone. The save path keeps AcceptSave and AnyFile, so the toolkit still asks before replacing a file.

The file side gets a new module with two functions. replaceWhole writes through QSaveFile, flushes before commit, and cancels on a short write or a failed flush, because commit in Qt 6.4 can rename a cut-short file over the old one. openForReading opens with O_NONBLOCK, checks fstat for a regular file and an optional size limit, then clears O_NONBLOCK and hands the descriptor to QFile. Every HomeFile::replace caller switches over, settings uses openForReading, and StackFile::open's comment is reworded to describe it in terms of openForReading. Several files still include homefile.h, so I need to check what they still use from it. Tests should pin down the dialog's object name and non-native modality, that a failed replaceWhole leaves the old content in place, and that a FIFO is refused at once instead of waiting for a writer.